When the network changes, the user agent opens a new connection to the edge and registers a new Contact. The binding for the old connection stays at the registrar until it expires on its own. For that whole time the registrar holds a dead contact next to the live one, and calls routed to it go nowhere. After a network change, the REGISTER sent on the new connection should also tell the registrar to remove the old binding, so that only the current contact remains. A test against the scripted edge should prove this.

The scripted edge in this test file answers each REGISTER by echoing the Contact lines back with the configured expiry, and it records the last Contact as the client's registered contact. It keeps no copy of the request itself, so a test cannot see what the client actually sent, for example whether a REGISTER carried a second Contact with expires=0. The agent code probably has to change as well. On networkChanged it should remember the contact it registered before, then put that contact with expires=0 into the first REGISTER on the new connection, next to the new contact, and not just replace the old one. That change still needs a look in the registration code.

In the fake edge, I want to store every REGISTER head and expose them through a locked accessor, just like the existing responses list. There is a subtlety in tracking the contact. With two Contact lines in one request, the loop over lines would set m_contact to whichever came last. So I skip any line that ends in "expires=0", and contact() keeps meaning the binding that is live. This depends on the client writing the removal as a trailing ";expires=0", which is the exact form the test checks for.

The new test runs against an edge with a 600-second expiry. It waits for the first registration and saves the contact. Then it calls networkChanged and waits for a second Registered event, checking that exactly two connections were made. The last REGISTER head must then contain "Contact: <old>;expires=0" and also "Contact: <new>;expires=600", and the new contact must differ from the old one. The head goes into the failure message of each of the last three checks so that a mismatch shows what was really sent. The test stops the agent at the end, as the neighbouring tests do.